When a maze test or a fuzz stream makes the game's code draw random numbers without ever stopping, the test process hangs. That run should fail and say which test or maze caused it. A broken maze generator or game loop should not stall the whole suite.

Today both random sources for the in-process tests, counted_rand and scripted_rand, only increment the global draws counter. scripted_rand flags a failure once the script runs dry, but it returns 0 and lets the game continue. If kruskal or a game loop keeps drawing because a maze never finishes, nothing stops it, and the test simply hangs. I want every draw to go through one helper that increments draws and throws TooManyDraws once the count passes DRAW_LIMIT, both of which come from support/draw_limit.h. I am putting the check inside the rand functions rather than adding timeouts around each test. A count of draws is deterministic and independent of machine speed, and it catches the hang at its source.

The exception's text names "the game's code in this test". The maze generators wrap kruskal in with_draw_limit and pass the seed, so the message can name the seed. Because draws is a global that keeps growing, I still need to check where it gets reset; otherwise a long test could hit the limit legitimately. A test should probably confirm that a runaway generator throws rather than hangs, and that normal seeds stay well under the limit.